The reply-dispatch state (reply queue, suspension flag, version text, card and test state) is held directly as fields of the main console window. That ties the reply handling to the whole GUI class. The window should instead expose the state through a separate, self-contained base, so the dispatch logic can use it and be tested without the window.

Right now TfPrincipale declares ReplyQueue, DispatchSuspended and VersionText as its own public members, among the other state the links use. Anything that handles replies has to reach into the full QMainWindow subclass to read or change them. That makes the dispatch code hard to separate, and hard to exercise outside a running window. I want this state to live in a plain DispatchState type from console/reply_dispatcher.h, which the window inherits alongside ConsolePort. Existing code that says ReplyQueue or VersionText on the window keeps compiling unchanged. That is why I prefer inheritance over a member object, which would mean renaming every access.

The card and test state also moves into that base. So I have to check that TestRwState, EchoMemo and similar fields that stay here are not declared twice. Any initial values have to carry over as well, with DispatchSuspended still starting false. The dispatcher source also has to be added to the build. A test should build a bare DispatchState, queue replies, toggle suspension, and confirm that dispatch respects it without a window.